When an incoming state snapshot arrives for a routed module, the router reads the stored state to decide whether the packet is newer and should be applied, then writes the snapshot in a separate step. The stored state the decision is based on and the one the write merges over are read at different moments. They can disagree, so a stale packet may overwrite fresher data. The decision should be made against the very record the write reads, in one place under the store's own lock. A refused snapshot must leave the record untouched, and the tests should pin this down.

Today storeIncomingStateMap takes the router's own per-mid lock, calls StateDao::get, runs shouldApplyIncomingStatePacket on that result, and only then calls setSnapshot. setSnapshot acquires the DAO's per-mid lock and reads the record again before merging. That is two reads, and there is a window between the decision and the write. I want the DAO to offer a guarded snapshot, setSnapshotIf, that takes an acceptance callback. It runs the callback inside its own read, holding its lock, and returns no id when the callback refuses. I could instead widen the router's lock or pass the stored state into setSnapshot. Either way the caller would still hold a copy that can go stale. Putting the guard in the write's read is the only way the check and the merge see one record.

The callback must see the stored state exactly as get() would return it. So I am factoring get's parse-and-log logic into a shared parsedStored helper. A record that fails to parse then reaches the acceptance as none, not as raw Json. On refusal nothing may be merged, and incoming should not be converted until we know we write. The plain setSnapshot becomes a thin wrapper with a null acceptance that always writes. On the router side, the refusal logging moves into the lambda, and the mid substitution goes into StateM::fromMapFor.

The DAO test should cover several cases. It should accept over a stored state and check that rssi is merged and that "t" is null. It should refuse and leave the record exactly as it was. It should cover nothing stored, both accepted and refused, where the refused case leaves no record at all. Finally, a stored record that does not parse should reach the acceptance as none and be overwritten when accepted. In every case the callback must be asked exactly once, and the result must have a value only when it accepts.